Some of the window's keys only work when certain controls have the focus. When the picture-step buttons or the picture panel has the focus, Ctrl+A, Ctrl+U, Ctrl+E and the Alt+Down step do nothing, or the picture scrolls instead. They should behave the same from every control in the window.

In BuildControls, Form1 installs itself as an event filter on a fixed set of controls. The set is the name combo and its line edit, OK, Cancel, Refresh, Open Folder, Prev, Next, both list views and the comment box. The filter acts on these keys when they are released. PrevPic, NextPic and pnlPic are not in the set, so from them the keys never reach the window. pnlPic also scrolls on Alt+Down's press, so the key does its own thing there instead of stepping. The simplest fix keeps the existing per-control approach and adds those three to the list. I also update the comment to say why the picture needs it. An application-wide filter would be broader than I want.

The test should feed each key to every focusable control in turn and check that the window's action happens. The new windowKeysFromEveryControl test covers this. The name and comment boxes must still offer a working "Select All" in their context menus, since Ctrl+A now belongs to the window. That case needs its own test.